The upgrade controller's reply time limit comes from TimeOut/timeout and is used exactly as written, so a negative or tiny value makes runs fail halfway, after the erase. Keep the 2000 ms default for zero or missing, bring other values into a sensible range, and tell the operator when that happens.

Right now timeout() returns 2000 when m_timeout is 0 and otherwise returns m_timeout unchanged. That means -5, 1 or a huge number goes straight to the controller. A limit below what any board needs for a bootloader reply only shows up as a failure partway through a run. A limit in the hundreds of thousands just hides a board that has stopped answering. I want a floor of 500 ms and a ceiling of 300000 ms, with 0 still meaning the 2000 default.

I'll put the logic in one static function, clampTimeout, that returns the limit and, when asked, fills in a warning. timeout() and a new timeoutWarning() both call it, so the bounds and the text can't drift apart. Clamping silently would leave people confused, so read() logs the warning and the upgrade command should print it too. I'm not rejecting out-of-range values, because old config files should still work. The warning has to name the key, the raw value and the limit actually used. Tests should pin down 0, missing and unparsable values (2000, no warning), 499 against 500, 300000 against 300001, and INT_MIN and INT_MAX. The copy-assignment test currently expects -3 and needs to change to 500.